Doubles whose formatted text comes close to 64 characters are not tested. Small values and text far beyond 99 characters are checked, but nothing checks the edge of the setter's 64-byte text. Nothing confirms that the pushed message carries the same whole text either. Both should be covered, so that an off-by-one in storing or pushing is caught.

The NumberFormats test sets "d" through setParameterDouble and compares getParameterValue against the %f-style text. It only does this for 12.6, -0.5, 0.0 and 1e-7, plus a separate check that 1e300 is stored whole. The setter works with a 64-byte text, so the risky lengths are those just around 64. A 64-character string plus its terminator no longer fits in 64 bytes. Neither the stored value nor the push string is checked at those lengths.

I'll add 1e55, 1e56, -1e55 and 1e57 to the table. Their texts are 63, 64, 64 and 65 characters long, and I'll write out the exact decimal expansions. The negative case reaches 64 through the sign, not the digits. For every entry I'll also build a push string with "XX", "ST01" and "AG1". I'll expect exactly "DP_MSG:AG1:XX-ST01:1:d=" followed by the text and ";". That pins the stored value and the pushed message to the same untruncated text. If either is cut short at the boundary, the test should fail.